Every geometry window currently starts with empty settings-file and file-kind information. Each window type should instead know its own settings file and, where applicable, its document file kind. That way the plane, hyperbolic, solid, spherical, Voronoi, RGB and tessellation windows load and save the right settings and documents rather than sharing a blank default.

Right now TGeom2Win's constructor only forwards to TQELWin and stores the hyperbolic flag. Nothing sets qelWin.settingsFileName or qelWin.fileKind, so they keep whatever TQELWin gives them, probably nothing useful. The same holds for the 3D, spherical, Voronoi, RGB and tessellation windows. I'll put the names and kinds as constants in one shared header under view/ and assign them in each constructor body. A virtual accessor is an alternative, but the base already owns a qelWin struct with these fields, so setting data there is the least disruptive. For the plane window one class serves two geometries, so I pick by the hyperbolic flag. It is set in the initializer list, so the constructor body can read it.

Edge cases: the RGB window and the three tessellation windows get only a settings file, with no file kind. The three tessellation variants share one settings file. A test should construct each window (plane with hyperbolic both zero and nonzero) and check that both fields hold the expected constants. Where fileKind is not set, it should keep its default value. I still need to check that SetupWindow or later code reads these fields only after construction.